The test that checks old (format-0) dress orders still open builds its order file entirely inside the test body: the sample body values, the optional waist and sleeve values, the encoding and the file write. Other dress tests, probably including ones for the new sleeve kinds, need exactly the same old order, and copying that block would let the copies drift apart. The same old order should be available to any dress test, and this test's behaviour and the bytes it writes should stay unchanged.

Today OldOrdersOpen keeps a local list of fifteen body values and, for each case, fills an OrderContents by hand: type, version 0, no collar, the case's sleeve kind, and a block written with a RecordWriter. The block holds the body values with an extra 38 after the third one when the type is fitted, then Пг (2.8 or 3), h, Пт for fitted types, Пб, the stored S for fitted types, and six fixed sleeve values when there is a sleeve. The caption is "old". It then encodes the order and writes it through a QFile opened inside ASSERT_TRUE. Nothing in this is specific to the test, so I want it in the shared dress test header next to the other helpers.

I split it in two: one function that builds only the block from fitted, with-sleeve and the stored S, and one that fills the order and writes it to a path. The writer returns a bool and does not assert, because gtest's ASSERT macros only work in functions returning void; the caller keeps the ASSERT_TRUE. I also check that the full byte count was written, which the inline code did not. Fitted stays "type % 2 == 0" and with-sleeve stays "sleeve kind not 0", matching the loop's conditions, and storedS is still computed in the test, because it is compared later. The header needs the includes for QFile, QString, std::string, the record writer and the order file.

The test's cases and assertions stay as they are, so it should pin down that the file written by the helper opens the same way the inline one did. Any test written later against an old order then reads exactly the same bytes.